The synth simulator answers every request instantly, but real hardware answers late while it keeps listening. Tests cannot exercise the program against that timing. The simulator needs an adjustable answer latency, through setAnswerLatencyMs and getAnswerLatencyMs, defaulting to immediate. Under it, answers must keep their order, unplugging must drop answers still pending, and waitUntilIdle must still be meaningful.

Today the handling thread calls send right after working out an answer. If I added a sleep there, the simulator would stop following what arrives while an answer is pending, and hardware doesn't behave like that. So the answers go into an outbox guarded by queueMutex, each with its due time and the plug generation it arrived under, and a separate answerThread sends them when due. Each answer's due time is clamped to be no earlier than the last one queued, so lowering the latency mid-flight can't reorder them. With zero latency, an empty outbox and nothing mid-send, answerLater still sends directly. Idle now also means the outbox is empty and nothing is mid-send, and unplug clears the outbox. send holds plugMutex across sendToProgram, so nothing leaves once unplug returns.

Tests should cover five requests: the handshake, the device data request, a patch write, a Program Change and the name list. For each, answers must be byte-identical to the prompt case and arrive no sooner than the latency. They should also check that order holds when the latency drops to 0 mid-run, and that an unplug drops the answers still waiting. ProgramSide needs arrival times for this.